When the announcer cannot make its walker, a turn's announcement never ends: it keeps showing until something hides it, so the turn it announces never starts. This happens in practice once the battle has handed out the largest unit id, because each walker currently takes a fresh id. The battle then hangs on the next turn. A turn's announcement should run for its usual time and fade out the same way whether or not a walker appears. Only the bands a comic lays down through Reset should stay up until they are hidden. Making the walker should not use up the battle's ids.

Today `TurnAnnouncer::DrawOn` decides two things from whether the scene has a walker. When `timeLeft_` drops below zero with a walker, it clears to zero and the announcement is over. Without a walker, it sets `timeLeft_` to `kHoldSeconds` and keeps showing one frame at a time. `Envelope(q, walker)` also fades the bands out over the last tenth only when there is a walker. This no-walker hold exists for `Reset`, which deletes the walker, clears the caption and lays bands as a comic's backdrop. But a `Show` whose `CreateWalker` failed looks exactly the same, so it holds forever too. `IsShowing` stays true and the turn waits on it.

The real trigger is in `EngineAnnouncerScene::CreateWalker`. It passes id 0 to `CreateUnit`, which asks the battle for a fresh id. Once the counter reaches `kMaxUnitId`, creation fails, and every later announcement hangs. I will fix both sides. The walker is only a picture, so it should be made with a dedicated picture id that spends nothing from the battle's counter. Separately, the announcer must not tie "ends on its time" to "has a walker", because a walker can fail to be made for other reasons too.

The alternative the code invites is to keep keying off `HasWalker` and have `Reset` make some dummy walker. That conflates two unrelated facts. Instead I will record the intent: a `held_` flag that `Reset` sets and `Show` clears. `DrawOn` then computes `ends = walker || !held_` and uses it both for the stop at zero and for the envelope. I will rename the parameter of `Envelope` to `ends` so it says what it governs. `kHoldSeconds` stays, but its comment should describe held bands rather than a missing walker. The header comments on `Show`, `Reset` and `CreateWalker` need the same update, dropping the "new unit id" wording.

The edge cases are the order of calls. A `Show` after a `Reset` must clear the hold and end on time even without a walker. A `Reset` after a `Show` must hold, even though `Show` made a walker, because `Reset` deletes it. `Reset` alone holds. A walkerless `Show` should still open its bands over the first tenth, be fully dark in the middle, and fade over the last tenth, so it looks like a normal announcement minus the caption and walker. No caption or walker render should happen in that case.

In the announcer tests I will replace the old "stays showing until hidden" case with a small table. It covers with a walker, without a walker, Reset then Show, Show then Reset, and Reset alone. Each case counts 0.1 s frames up to 100. The ending cases should land near 20 frames, allowing one either way for float drift against a 2 s show, and the held ones should reach 100. A second test samples band alpha each frame in a walkerless show and checks it rises, saturates at 255 mid-way, and falls again, with zero scene renders. On the scene side, I will test that making walkers leaves the unit id counter untouched, even at and just below the largest id. An announcement at the largest id should still walk and end in eight 0.25 s frames.